A plan cell that begins with a byte-order mark followed by UTF-8 text does not read the same as the other spellings of the same name. Converting UTF-8 to Latin-1 should only succeed when every character truly fits in Latin-1, with no characters silently dropped.

Right now `latin1Of` runs `withoutMark` on its input before decoding. That quietly drops a leading U+FEFF, so text that starts with a byte-order mark counts as Latin-1 even though U+FEFF is above U+00FF. The header comment even documents this. It is the wrong layer for the rule. A mark means something only at the very start of a file, and the reader probably handles that already (this still needs a look). Inside a cell, such as after "02-00-00-00-00-01,", it is just a character. I will make the loop start from the plain `utf8` view and remove the mark clause from the declaration's comment. Then any text carrying U+FEFF yields nothing, like any other character beyond U+00FF.

In the test I add a fourth cell to the existing café loop: the bytes EF BB BF followed by the UTF-8 "café". It must pass the same checks as the other three spellings, starting with an empty `problems` list. Any other callers of `latin1Of` that relied on the mark being dropped need checking.